Saving a JSON file rewrites it in our own layout. Every object and list below the top level is re-wrapped onto one line or spread one entry per line, so changing one value reformats the whole file. The resulting diffs are noisy and hand-formatted files get flattened. Files with CR LF line ends also come back with plain LF. What I want is that saving after an edit changes only the lines of that edit. Objects and lists whose value did not change should keep exactly the text their author wrote, and a CR LF file should stay CR LF on every line.

Today OrderedJson::Read records two things for each path: the key order of every object and the exact source text of every number and string. Write then rebuilds everything. The top level gets one line per entry. Below it, WriteExpanded tries WriteCompact and uses that single line if it fits within LineWidth; otherwise it expands one entry per line with two-space indents. At the end it appends a bare '\n'. Nothing of the author's container layout survives, and any CR LF in the source is lost because we only ever emit '\n'.

The fix is to treat containers the way scalars are already treated. While scanning, each Frame remembers the position of its opening bracket. When its closing bracket is consumed, the bytes from that position to just past the bracket go into a new Source::containers map, keyed by the frame's path. A helper, Unchanged, looks up the path, parses the stored text with QJsonDocument::fromJson, and compares it with the value being written. If they match it returns the original bytes, otherwise an empty array. Comparing parsed values is the simplest way to decide "unchanged". It also ignores key order, which is fine because the stored text already carries the author's order. A cheaper signature check is possible, but I'd rather not invent a second notion of equality. Re-parsing every nested container could in principle be costly, though it is probably negligible for files of this size.

Where the check goes matters. In WriteExpanded I apply it only when the path is non-empty, so the top level keeps its one-line-per-entry rule. In WriteCompact I accept the original only if it contains no newline. Otherwise a changed parent written on one line would swallow a multi-line child and break its own line. A multi-line unchanged child inside a changed expanded parent is pasted whole, with its original inner indentation. Since the path is the same, the nesting depth is normally the same too. Array paths are by index, so an insertion shifts later elements. They then either match some equal value, which is harmless, or get written afresh.

For line ends, Read sets a crlf flag when the source contains any "\r\n". Write first collapses every "\r\n" in the output to "\n", since pasted originals bring their own ends, and converts back if the flag is set. This is safe because a JSON string cannot hold a raw line break, so every newline in the output is layout. A file with mixed ends comes out uniformly CR LF. The header comment and the Source struct need updating to match.

The existing keyOrderSurvivesWriting expectation changes, because its nested object now keeps its tighter source spacing. New data-driven cases should pin down four behaviours. An untouched file round-trips byte for byte. Changing one row rewrites only that list while the unchanged sibling row keeps its odd spacing and key order. A CR LF source stays CR LF on every line, pasted parts included. A grown list is written afresh while still fitting on one line.